`orbiscat -setup 172um-487x619-1x1 --help` does not print the help today. A user who picks a shipped layout and then asks what they can set gets no help text. After a setup file, "--help" should behave as it does anywhere else: print the help, with its section on setup files, and exit 0. We also want a test showing that every shipped layout runs by name, exactly as shipped.

In main, the request check (help and the like) runs on the raw argv before setup files are expanded. That walk stops at "-setup", because "-setup" is no option code, so a "--help" after it is never reached. The setup step then builds setup.argv, and run_argv points into it. Nothing asks again whether that command line is a request instead of a run, so the program goes on to a normal run. My fix: once setup.argv is non-empty, call orbiscat_request on run_argv. If the answer is not OrbiscatRequest::Run, return orbiscat_answer for it. When no setup file is given, the first walk has already seen the whole command line, so I skip the second check. The "+layouts" listing returns before this point and is unaffected. I could instead teach the first walk to step over "-setup" and its argument. But several setup files are allowed, and the expanded argv is what really runs, so checking that expanded argv is simpler and stays correct.

The test should pin down two things. First, "-setup <layout> --help" exits 0 and prints the "Setup files" heading and the energy/owvl line. Second, it should loop over the share/orbiscat directory and run each stem by name. For each, it checks exit 0, that the image reads back, and that the file name holds "um-<dim_1>x<dim_2>-". It removes l.ixa after each run so runs don't leak into each other, and uses SCOPED_TRACE so a failure names its layout.